The largest-project fixture can't produce maps whose tiles are marked solid, so the new solid-tile support can't be stress-tested at full size. It should be possible to ask the filler to mark every tile of every map solid. Then every painted cell blocks actives, and the heaviest case gets covered.

Today `fill(Project&, bool sparse)` builds each map object at `limits::mapSide` on both sides. It paints cells with tiles 1 to 4, or every other cell when `sparse`, then adds the object through `addObject`. That call now copies `solidTiles` from the object file into the background kind. No map ever carries solid tiles, though, so the new per-kind list stays empty and the "solid" section of the project block holds only zero tile counts in the big project.

I'll add a third parameter, `everyTileSolid`. It defaults to false in the header, so existing callers keep their output unchanged. When it is set, I assign `o.solidTiles = {1, 2, 3, 4}` before `addObject`. These are exactly the tile numbers the cell formula can produce, so every painted cell is solid. I set the tiles on the object rather than patching the kind afterwards, so the import path carries them as it would in real use. With `sparse`, the empty cells (value 0) stay passable. A test should check that every loaded background kind reports those four tiles and that they survive a save and reopen.